When the word-list chooser opens, or when focus moves back to its lists, a screen reader announces only the list view as a whole and never says which row is selected. That row is either the list studied last, which is preselected on opening, or the one the user was on before leaving. A blind user cannot tell what is selected without moving the selection and moving it back. Landing on the lists should announce the current row, the way a sighted user sees the highlighted row.

ChooserWindow already installs an event filter on m_view for Delete and F2, and Reload() calls setCurrentItem to select a list. Setting the current item while the view lacks focus leads to no row announcement that a screen reader would speak. When focus then arrives, Qt reports a focus event for the tree as a whole and no child. The selected row is there but nothing says it is.

In the same filter I react to FocusIn on m_view. I defer the work with a zero-length QTimer::singleShot so my event comes after Qt's own focus notification for the view and is not overridden by it. A new private AnnounceCurrentRow() does nothing unless QAccessible::isActive(), the view still has focus, and currentIndex() is valid. The focus check covers the case where focus has moved on before the timer fires. It reaches the cell through the view's table interface with cellAt(row, column), then sends a QAccessible::Focus event whose child is view->indexOfChild(cell). I use this route instead of building an event from the model index, because the child index has to match what Qt's tree accessibility exposes, and that probably counts header cells. If any interface is missing I bail out quietly.

Besides the header declaration, nothing else has to change. A test should check that with accessibility active, focusing the view after Reload selects a list produces a Focus event whose child is that row's cell. It should also check that nothing is sent when no row is current or when focus has already left the view.